Planet occultation contacts come out at the right times, but their position angles are wrong for moving sources. Both contacts use the planet's place from wherever the root scan last left it, and for Venus this is off by about 40 degrees. Each contact's angle should match the reference to within a degree.

OccultationContacts scans f over the window. Before each evaluation it calls `motion`, which moves the source, then keeps the two roots. It then computes both contacts' circumstances with `source` as it stands after the scan, meaning the source's place at the last evaluated hour. The header comment even says so. For a star that place never changes. For a planet it belongs to the scan's last evaluation, not to either contact, so the position angle can turn by tens of degrees. The times are unaffected because the roots come from correctly moved evaluations.

The fix: in the contact loop, call `motion(hours, source)` at each root before ContactCircumstances, when motion is set. If motion is empty, a fixed source behaves exactly as before. I am not changing the `Source` member's meaning, only its comment, since it still holds what the scan last computed. I also need to update the header comment. The planet reference test should check pa1/pa2 against the fixture, each within 1 degree.